Two test suites each carry their own inline copy of the same logic for checking what a FIFO's reader received after the daemon was refused a non-regular log file. The copies already differ in their comments, and they can drift further apart. I want one shared test helper that both suites use, so the check is defined in one place and behaves the same in both suites.

Right now each suite's obstacle lambda takes the reader fd and polls it once with a zero timeout for POLLIN. If poll reports POLLHUP, meaning a writer opened the FIFO and closed it again, the lambda returns "a writer came and went". Otherwise it reads up to 64 bytes without blocking and returns whatever arrived, or an empty string. The expected value in both parameter lists is "", so the test passes only when nothing touched the FIFO. The two copies match in logic but their comments have already diverged, which shows they can drift.

I'll move this body unchanged into a support header next to file_text and lock_owner, with a function that takes the reader fd and returns that string. Each lambda then keeps its TempDir/int signature and just forwards the fd, so the Obstacle and RefusedStartLog parameter shapes stay the same. Both files can drop <poll.h>, since nothing else in them uses poll. The helper itself needs poll.h and unistd.h. The expected strings in the suites stay as they are, and the existing parameterized cases already cover the behaviour. Other tests that probe FIFOs probably deserve a look too.